A script run by the print dialog's script runner can write screenshots and PDF destinations to any path its lines name, and a `wait` lasts as long as the script asks. That is fine for our own scripts. A caller that runs scripts it did not write needs a confined mode: every file a line names stays inside one chosen folder, and waits are shortened to a set limit. A name that leads out of the folder, including an absolute or empty one, should fail the script with a clear line-numbered error and cancel the dialog.

Today `screenshot` hands `line.words.at(1)` straight to `grab().save`, `destination` passes `line.words.value(2)` to `chooseDestination`, and the open-panel answer uses the words as written. `wait` waits the full number of seconds the line gives, within the language's own bound. Nothing ties a file name to a folder, so `../x` or an absolute path goes wherever it points. The test helper `run` builds a fresh dialog and `ScriptRunner` and has no way to restrict either behaviour.

I want the runner to take an optional confinement made of a folder and a longest wait. The folder is made absolute and cleaned once, when the confinement is set, so a value like `folder/sub/..` is normalized. Each named file is joined to that folder and cleaned, then accepted only if it starts with the folder followed by a slash. The trailing slash keeps a sibling folder whose name merely shares the prefix from passing, and it also turns away an empty name, which would clean to the folder itself. I reject absolute names outright instead of trying to reinterpret them. I compare cleaned paths instead of using canonical ones, because the target files usually do not exist yet. When a wait is confined, it is the minimum of what the line asks and the limit, but the line is still checked against the normal range first.

The same resolution has to run on every place that takes a file name: screenshot, destination pdf, and each file an open-panel answer chooses. On failure, the line must fail with "the file … lies outside the folder …" and nothing gets written. The host application also needs a way to pass a confinement down for its `--script` runs.

In the test, I give `run` an optional confinement. One run covers a permitted `sub/../shot.png`, a `wait 60` that must finish well under the full minute, and a saved destination. Then each escaping form, relative, nested relative, absolute, empty, and a pdf destination, must fail on line 1 with that message and leave the dialog cancelled. Finally the temp folder must hold only the file it started with, presumably the fixture's `letter.txt`.